The command-line tool still fetches interface texts by number and fills them through a custom formatter. The UI-text module now identifies texts by key and uses Qt's %1 placeholders, so the tool no longer matches it. Error messages for failed loads, saves and missing catalogues should keep working in every language.

In this file, Failed takes an int messageId and builds its first line with FormatUiText(UiText(messageId), path). Run does the same for the missing-catalogue message, using str::CatalogueMissing. The str constants in the UI-text header are turning into const char* keys such as "catalogue.missing", and the header comment now says placeholders are Qt's %1, %2, filled with QString::arg. So the int parameter no longer fits. Other callers in the project drop FormatUiText in favour of .arg as well.

I change Failed to take a const char* messageKey and produce UiText(messageKey).arg(path). The message stays first, followed by a newline, the reason, and another newline. Run's catalogue error gets the same .arg form. Every text used here has to carry %1 where the old marker stood, or arg will leave the path out, so the embedded language files probably need a look. A test should check that an open failure and a missing catalogue each print the file name inside the localized message on stderr and return kExitFailed.